When English is chosen, the tray program still speaks German in places. The start messages are German, such as the one about a missing picture list or template. The tray menu does not change when the language is switched while the program runs. The calendar project does not take its page texts from the language file next to its template. All of these should follow the chosen language. The menu should renew itself at once on a switch. A project should read its texts from the section for its own template. Otherwise an English user sees a mix of languages.

The form builds its user texts straight from the resource constants. It formats SSettingsNotSaved and SPackageDamaged as they are, and it appends SNoPictureList and SNoTemplate to the start message unchanged. Those constants hold the German source text, so nothing passes through the localizer. I will send each of them through Tr() before formatting. Then the catalogue picks the English wording when English is active. That is cheaper and less error-prone than keeping parallel English constants. The tray menu captions probably need the same treatment. They also need rebuilding when the language changes, because captions captured once at start stay in the old language. The product name in the quit item should also be fetched again after a switch. Its position differs: it comes after "Quit" in English but before "beenden" in German.

The project texts are a separate path. A file beside the template, named like kalender.pwt.ENU, holds one section per template name. The project must read only the section that matches its own template and ignore the others. I still need to check how the project loader finds that file and which language code it appends.

The test should run only where the build provides the catalogues, and skip otherwise. It should switch the localizer to English and start the form without switches. The one message should then read "\nNo picture list given\nNo template given". A program file holding plain text ensures the damaged-package branch does not fire first. Next it should write a language file with a decoy section for another template, start with documents, and expect the first page caption "Front page". Last it should check the visible menu captions in English, switch to German, and expect the German captions without reopening anything. That proves the menu really renews on a switch.